The filesystem layer can rename an entry only by replacing whatever is at the destination, and it gives no way to work inside one folder tree relative to an open folder. Code that moves a folder into place must not silently overwrite something already there, not even an empty folder. It also needs to see what a path is without following a link, and to open, create and remove entries relative to an open folder, refusing a link at the last step. It also needs to ask whether a folder is empty. Failures must come back as error codes, never as exceptions.

Today `rename_entry` wraps `stdfs::rename`, which replaces a file at the target. The file includes only `sys/stat.h` and `unistd.h`. `std::filesystem` has no rename that refuses an existing target. A check-then-rename pair leaves a window in which something can appear at the target, so I call `renameat2` with `RENAME_NOREPLACE` and let the kernel report `EEXIST`. That needs `stdio.h` and `fcntl.h`. Some filesystems may answer `EINVAL` to the flag, and that error should reach callers unchanged. All the new calls return `errno` through one small `last_error` helper in the generic category, which keeps comparisons such as `file_exists` and `no_such_file_or_directory` portable.

`entry_kind` uses `lstat` rather than `stdfs::symlink_status`, because I want the raw `errno` and a plain four-way answer: Directory, Regular, Symlink or Other. `EntryKind` and `UniqueFd` come from the dir_listing and unique_fd headers, which the header now includes.

For the descriptor-relative calls, `open_folder_at` opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A link at the last component then fails with `ENOTDIR` rather than the `ELOOP` the header comment names, because with `O_PATH` the `O_NOFOLLOW` flag yields the link itself, which `O_DIRECTORY` then refuses; links above it are followed. `create_folder_at` makes one folder with mode 0777 less the umask. It returns false on `EEXIST` even when the thing there is a file, so callers must check the kind themselves. `remove_entry_at` treats `ENOENT` as success.

`folder_is_empty` cannot read through an `O_PATH` descriptor, and `fdopendir` takes ownership of the descriptor it gets. So it opens "." again with `O_RDONLY`, closes that descriptor by hand if `fdopendir` fails, and otherwise lets `closedir` release it. I clear `errno` before the loop and only treat it as an error when the loop ended without finding an entry, because an early break proves the folder is not empty regardless.

Tests should pin down these cases:
- `rename_no_replace` onto an empty folder fails with `file_exists`, and onto a free name succeeds.
- `entry_kind` reports Symlink for a link to a folder, and `no_such_file_or_directory` for a missing path.
- `open_folder_at` gives `ENOTDIR` on a trailing link.
- `create_folder_at` returns true and then false for the same name.
- `remove_entry_at` on a missing name succeeds.
- `folder_is_empty` is true for a new folder and false once a file is added.